A recording made by the simulator names the settings and list files by their paths in the temporary run folder, which is deleted afterward. It should instead name the files in the user's vehicle folder, so a reader of the recording can find the actual settings and list the run used.

Today RunFolder copies the vehicle folder into a "tasc-sim-" temporary folder and forgets where the files came from. When PluginHost::initialize starts a recording, it passes only folder_.path() / "TASC.ini" to the recorder. So the header can only point at the temporary copy, which will not exist once the run is over. I want RunFolder to keep the vehicle folder it was built from and expose it through a source() accessor. PluginHost then passes that folder to recorder_->initialize alongside the real settings path. The recorder keeps settings pointing at the copy it actually read. It also writes shown paths for TASC.ini and csvPath.ini under the source folder. I prefer this to rewriting the settings path, because the temporary path is still what the module loaded.

RunRecorder::initialize and header each need the extra parameter, and any other callers probably need the same look. A test should build a run from a known vehicle folder and check two things. The shown settings and list paths in the header sit under that folder. The settings field still names the file in the run folder.